The AVI logger's audio handling and file teardown are unreliable. If no audio compressor will open, the audio stream should still be written, in the source format. A file should be finished with its index whenever it ends, including when the logger is destroyed. A failed write should be reported once per file, not on every chunk.

Today OpenAudioCompressor takes the source format and an out-parameter target, and it returns a bool. That leaves each caller to decide what happens when nothing opens. The logger also tracks FAudioSamplesSec and FCurrentAudioSample by hand to time the audio stream. The new AviFile writes audio chunks with a per-chunk frame count that the caller passes in, so I want to keep the whole target format in one member, FAudioTarget. OpenAudioCompressor will return that format: the first entry of AudioCompression that the compressor opens for, or else the source itself. With that, audio is never dropped just because no codec is available.

The destructor and Close both need to write the index and close the file, and then forget the streams. I am moving that into a single CloseFile so neither path can skip it. I am adding FWriteFailed so a failing writeVideo or writeAudio raises Error only once. CreateAVIFile clears it for each new file. Tests should cover audio written as PCM when no compressor opens, one error per file, and a readable index after the logger is destroyed mid-stream.